Tests still build each graph series with a raw `new` and hand the bare pointer to `InstallSeries`. Ownership is left implicit, and a failed assertion before the install leaks the series. Tests should make clear that the pane window takes ownership of the series it is given.

In this fixture I construct a `CGraphSeries` with `new`, fill its values and channel fields, and pass the raw pointer to `wnd.InstallSeries`. Other test files show that `InstallSeries` is now expected to take an owning smart pointer. In one place a `std::shared_ptr` is passed as an lvalue, and afterwards the test resets it and comments that the window's hold is the one left. So the parameter is probably a `shared_ptr`, or it can be built from one. A bare pointer no longer expresses ownership.

I will create the series with `std::make_unique` and keep using it through `->` while filling `Values()` and `Channel()`. Then I hand it over with `std::move(series)`, which a `shared_ptr` parameter would accept through conversion. I keep no use of `series` after the move, so nothing dangles, and the later calls go through `wnd` alone. The test's expectations stay as they are. Whether this fixture still installs the series and derives `visibleStart_` from the plot is what the existing assertions already check.